The interrupted-run and result-stream tests are harder to follow than they need to be. The interrupted-run test sends the child's setup and the parent's signalling through a one-use helper that takes two callbacks, so the order of events is hidden. It also reports problems weakly: a failed pipe gives only a string that does not match, and a child that never signals readiness is not reported at all. The full-pipe and quitting-reader cases repeat the same setup in two tests. I want each test to read top to bottom and to say clearly what went wrong.

Today `interruptedRun` creates a readiness pipe, flushes stdio, forks, and runs a `prepare` callback in the child. The child then writes one byte and computes pi digits forever. In the parent, `interrupt(child)` is called only if the read returns that byte, and the helper then returns `endOf(child)`. The single caller fills in both callbacks. The child's callback builds a `std::optional<ResultFile>` declared in the test body, and the parent's callback records `folder.entryCount()`, sleeps 100 ms and sends the signal. To see what happens in which process, I have to jump between the helper and the two lambdas.

There are also two weak spots in how failures show up. If `::pipe` fails, the helper returns "no pipe" and the only hint is a mismatch against "signal N". If the read does not return the byte, nothing records that the child never became ready. The interrupt is skipped and the test goes straight on to waiting for a child that loops forever.

I will inline the fork into the test body. A failed pipe becomes an `ASSERT_EQ`. The read of the readiness byte becomes an `EXPECT_EQ` with a message, and the kill no longer depends on that read. The child can hold a plain `ResultFile` on its own stack, because it never returns from the compute loop. That removes the optional captured by reference. In named mode the entry count is now checked straight after the child is ready, in the parent, before the sleep. Keeping a helper with better error reporting would still leave the callback indirection for a single caller, so inlining is simpler. The `std::fflush(nullptr)` before the fork has to stay, or the child would repeat buffered output. The checks after the signal stay the same: the end is "signal N", only pi.txt is listed, and it still reads "old\n". I also tidy two comments about the nohup copy. They describe the same behaviour in no more words.

In the pipe tests, the full-pipe case and the quitting-reader case differ only in what the reader does. The quitting test currently opens its own non-blocking reader and closes it on the first `whileWaiting` call. I will give `readLater` a `quit` flag, defaulting to false so other callers are unaffected. When `go` is set, the reader either reads to the end or closes its end and returns an empty string. Both cases can then run in one loop that shares the three-pump trigger. The expected text is built once, outside the loop.

One behaviour change needs care. The quitting reader now closes only after three pumps, from its own thread, not on the first pump. The write must still end as "cannot write: Broken pipe" and not as a SIGPIPE. The `if (pumps < 3) pumped.set_value()` fallback still lets the reader finish if fewer than three pumps happened.

The tests should pin down the following. For each of SIGINT, SIGTERM and SIGHUP, and in both named and unnamed modes, the child ends by that signal. In named mode the temporary file exists during the run. Afterwards only pi.txt remains, with its old content. For pipes, a reader that reads gets every line. A reader that quits produces a write error, not a signal. Both need at least three pumps and leave only the pipe in the folder, a check the reading case did not make before.